A placed stage character's own appearance conditions can't be checked the way flow and map-cell conditions are. Its definition's combine mode and latch switch need to be honoured, and once the conditions have held they should stay held.

Today the condition layer has CheckCondOnce, which takes a condition list, a combine mode, a latching flag and a latch word. There are thin wrappers for a flow run (CheckCondOnceFlow) and for a map cell (CheckCondOnceCell). Nothing does the same for a character's own definition, so any caller would have to repeat the plumbing by hand. I'm adding a sibling wrapper, CheckCondOnceChara. It reads m_vConds, m_nCondMode and m_bCondLatch from the character's m_Def, and it uses the character itself as the subject. Like the flow wrapper, it goes through CheckCondOnce and does not re-implement the combine and latch logic. The latch sits in the uint8_t m_bCondHeld, so I copy it into a uint32_t, call CheckCondOnce, and narrow it back afterwards.

The test belongs with the existing latch cases. A placed character has a condition on variable 0 being 1 and has its latch switch on. It should fail at first and pass once the variable is set. It should still pass after the variable goes back to 0, and m_bCondHeld should end at 1.